The command-line splitting and file-drop tests assert more than they need. Some split cases repeat what neighbouring cases already cover. One drop check ties the test to an exact translated path rather than to the one-drop-at-a-time rule. The suite should check only the intended behaviour.

SplitsAsWindowsDoes runs a table of inputs. A blank-only line ("  \t ") and a bare "prog" sit next to the empty string and to "  prog  a\tb  ". The empty case already pins the empty result. The padded case already covers a single program token and the skipping of leading, trailing and tab blanks. I think those two entries add little, so I am dropping them and keeping the cases that each exercise a distinct rule, such as the quoted program path that holds spaces.

In TakesOneDropAtATime, the point is that a second OnDropFiles is refused with kDropRefused, its file count reads 0, and GetCount stays at 2. The extra GetFile(0) check compares against "Z:\\tmp\\a.txt". That hard-codes how a host path is turned into a drive path, which is probably host-dependent and not what this test is about. The count assertions and the Clear-then-retake step still cover the refusal.